Exporting a chart as PNG, BMP, JPEG, SVG or PDF writes straight into the target file. Any failure part-way leaves a broken file behind. The SVG and PDF exports are worse: they delete an existing file before they even start, so a failed export destroys the user's earlier picture. Saving over an existing chart should be all-or-nothing: the old file stays intact unless the new one is complete. When a save fails, the GUI and the CLI `chart` command should say what actually went wrong instead of a generic "cannot write" message.

In the chart export code, writeRecordingSvg and writeRecordingPdf call QFile::remove on the path first. They then point QSvgGenerator or QPdfWriter at the file name, paint, and afterwards check that the file exists and is non-empty. If QPainter::begin or end fails, the old file is already gone and whatever half-written output exists stays on disk. The raster formats are no better. Callers use QImage::save(path, ...) for PNG and BMP, and the JPEG writer opens the path with fopen "wb". Both truncate the target before a single byte is encoded.

The root cause is that encoding and writing are the same step. I want to separate them: encode into memory, and only hand complete bytes to the project's recfs::replaceFile. That function reports a ReplaceResult and has a matching recfs::replaceFailureText for messages. For SVG and PDF, both generators accept a QIODevice, so a QBuffer over a QByteArray replaces the file name. For images, QImage::save also accepts a device. I could keep writing to disk and add a temp-file-and-rename dance in each function. But replaceFile presumably already handles the careful replacement, and duplicating that logic in four places is exactly what I want to avoid.

The structure inside each writer needs care. The QBuffer, the generator and the painter live in an inner scope, so the generator is finished and destroyed before I read the byte array. Instead of returning early from inside that scope on a begin or end failure, I record an encoded flag and fall through. A small helper in the anonymous namespace then decides. If encoding failed or produced an empty array, it reports WriteFailed and never touches the target. Otherwise it passes the bytes to replaceFile. It stores the result through an optional out-pointer and returns true only for Written. The empty-output check replaces the old existence-and-size test. I'll add a matching function for QImage that takes a format name. It treats a null image as a failed encode.

Edge cases are mostly about not touching the file. A null image, a painter that won't begin, an encoder that returns false, and zero bytes all end as WriteFailed with the original file untouched. The result pointer may be null, so every write through it is guarded. For JPEG, libjpeg needs to write to memory instead of a FILE*. Its jpeg_mem_dest buffer must be freed on both the longjmp path and the normal path. The buffer pointer and size have to live where a longjmp won't clobber them.

Callers need updating too. The SVG and PDF writer declarations gain the result parameter; I'll probably default it in the header. The main window's picture save switches every case to the in-memory writers. It shows replaceFailureText(result, path) instead of "Unable to write to". The CLI's writeChartFiles shares one result variable with its fail lambda so the printed message reflects the step that failed. I'll check the rich-text and plain-text save path separately, since it also writes directly with ofstream.

Tests should pin down several things. An existing file keeps its exact bytes when encoding fails, for example when saving a null image. A successful save replaces the content with a valid PNG, SVG or PDF. The result value is Written on success and WriteFailed when encoding fails. The CLI exits with a message built from replaceFailureText rather than the old fixed text.